The VST 2.4 adapter class knows too much about the rest of the plug-in. It depends on the concrete graphics editor type and duplicates logic that every format needs: clamping and applying host automation, parsing typed parameter text, the wheel-gesture begin-edit, program switching and editor open/close. Its vendor-specific magic numbers are also scattered as bare literals. The adapter should be a thin translation layer over a format-neutral core. Then a second plug-in format can be added without copying that behaviour, and the adapter's header documents the vendor protocol it answers.

Today IPlugVST takes an IGraphics* in AttachEditor. It implements HostBeginParamEditOnce itself: under the lock, it begins an edit unless the parameter's deferred end is pending. It also declares a private ParseParamText to turn typed text into a plain value. In the source, OnHostSetParameter drops non-finite values, clamps to 0 … 1, pushes the value to the editor, sets the parameter and calls HandleParamChanged. effEditOpen and effEditClose talk to the editor directly. effIdentify returns an inline FourCharCode. None of this is specific to VST except the opcode plumbing, so the header mixes protocol with core behaviour.

I am moving the shared pieces into IPlugBase. It gains SetParamFromHost, a text-setting counterpart, SelectPreset, OpenEditor/CloseEditor, and a non-pure default HostBeginParamEditOnce with the same "unless pending" rule. With that, the VST override and ParseParamText can go. AttachEditor switches to the IPlugEditor interface so the adapter no longer includes graphics headers. I considered keeping the override and merely calling a helper. But the base's pure virtual was the only reason every adapter had to repeat the identical lock-and-compare, so a base default is the cleaner cut. In the header I also name the vendor protocol as constants. kIdentifyAnswer carries the effIdentify reply. kVendorFormatValue, kVendorIsSwitch and kVendorParseText are the effVendorSpecific indices for the host-extension family, with a comment on what each reads and writes ("%.17f" for parsed values). kVendorHostCall and kHostCallWheel cover the editor wheel call. This way the dispatcher's switch reads as names, not literals.

Edge cases have to survive the move. NaN or infinity from the host must still be ignored, out-of-range values must land on the bounds, and a bad index must be a no-op. The base comment states this, and the lock is now taken inside SetParamFromHost rather than in the static callback. effSetProgram previously captured into the current preset before recalling, so SelectPreset must keep that order. effEditClose used to call HandleEditorClosed before detaching, so CloseEditor should preserve it. kVendorIsSwitch is the bare 8 rather than an opcode alias, which deserves its comment.

Other call sites that referenced HostBeginParamEditOnce or ParseParamText still need a check. Tests should pin down a few things: setParameter with NaN leaves the value unchanged, values of -1 and 2 clamp to 0 and 1, effIdentify still returns 'NvEf', a program switch keeps unsaved edits in the old slot, and repeated wheel ticks on one parameter yield a single audioMasterBeginEdit.